Several imaging test files each carry their own copy of the same small helpers: random fill, pixel bytes without row gaps, and all bytes with gaps. The copies have already drifted apart. The tests should share one definition, so that every suite compares images the same way.

This JPEG codec test file defines its own PixelBytes in an anonymous namespace. It walks each of the image's AbsHeight rows and appends the first RowBytesUsed(Width, BitCount) bytes of Scanlines[r], so the stride gap is skipped. Other test files define the same helper, and some also define FillRandom and AllBytes. The copies differ. One FillRandom fills the whole Stride, gap included. Another fills only the used bytes. The index types also vary between int32_t, int and size_t casts. I want to delete the local definition here and include the shared test-support header, which the other suites will also use.

The shared PixelBytes has to give the same result as this copy: gaps excluded, rows in memory order. If it did not, the codec comparisons would quietly change. Because the helpers sit in an anonymous namespace, removing the local copy cannot cause a duplicate definition. The leftover helpers, PhotoJpeg and Denominator, stay as they are. The build needs the support file linked into the test target. Rerunning the existing tests unchanged is enough check.